The firmware-update process for the DUR207 meter shows all of its user-facing text in fixed Czech: the status messages, the refusal reasons, the older/same-version questions, the failure details and the phase list. None of it passes through Qt's translation system, so it can't be extracted for translators and stays Czech whatever language the interface uses. The rest of the application is being made translatable, and this part has to follow. The wanted result is that every message here is translated at the point it is shown, while Czech remains the source text.

Right now TFWUpdateProcess keeps its messages as file-scope QString constants built with QStringLiteral in an anonymous namespace: kTxtCopying, kTxtVerifying, kTxtRestarting, kTxtWaiting, kTxtDone, kTxtTimedOut, the three "Nelze aktualizovat" refusals, and the two version questions. StartRefusal, VersionQuestion, SendRecord, DoRestart, OnRestartAnswer, OnUpdateInfo and WaitTick return these or pass them to SetStatus and Stop as they are. UpdateStatusText and PhaseText return their own QStringLiteral texts inline. lupdate can't see any of these strings, and nothing looks up a translation at runtime.

I can't just wrap the existing constants in tr(), for two reasons. A QString built when the file loads is fixed before any translator is installed, and lupdate only picks up literals passed to tr() or to the NOOP macros. So each constant becomes a const char * marked with QT_TRANSLATE_NOOP under the context "TFWUpdateProcess", and each use site calls tr(kTxt...). Because tr() inside TFWUpdateProcess looks up in that same context, the marked string and the lookup line up. This matches what the neighbouring code is doing: the TPageFWForm constants use context "TPageFWForm" with tr() at the call sites, and CalibrText and SetupText switch to const char * source texts with a small Tr() helper. This file is a class with its own tr(), so it doesn't need a helper. The inline strings in UpdateStatusText and PhaseText can simply become tr("...") literals, since they are never stored.

The failure message needs different handling. Today it is built from kTxtFailedPrefix, then UpdateStatusText(AStatus), then a trailing '!'. A translator can't reorder a sentence that is split across three pieces. I'll replace it with a single source string, "Aktualizace se nezdařila - %1!", and fill it with arg() from UpdateStatusText. That reason text is itself translated through tr(), so both parts end up in the user's language. The Czech output should read exactly as before. kTxtTimedOut stays a separate full sentence, as it is now.

kDeviceName stays a plain QString. It is an identifier compared against AFwp.API_Name() in StartRefusal, not UI text, so translating it would break the comparison. The same reasoning explains why the form keeps kTxtOpenSuffix as a QString.

On edge cases: if no translator is loaded, tr() returns the source text. QT_TRANSLATE_NOOP on a const char * keeps the Czech bytes, and tr() decodes them as UTF-8, which should give the same characters as the QStringLiteral versions did. Where a message goes to both SetStatus and Stop, such as the done and timeout messages, I'll call tr() twice. That is cheap and gives the same result both times. Whoever listens to Stop's text and SetStatus will now receive translated strings. Anything downstream that compares those strings to Czech literals probably needs a look, but I don't expect such comparisons.

For tests, any existing checks on StartRefusal, VersionQuestion, UpdateStatusText and PhaseText should still pass unchanged with no translator installed. One test should pin down the failure message for a status such as 4, expecting "Aktualizace se nezdařila - chyba CRC!", so the %1 substitution and the trailing '!' are covered. The translation files should also be regenerated so the new "TFWUpdateProcess" context shows up with every string in it.